Every internal device control request sent to a simulated physical device copies its whole `std::function` handler before calling it, along with anything that handler captures, such as the device model. That copy is there so the handler survives if the device is deleted while the request completes. Copying on every transfer is wasteful, and it can give surprising behaviour when a handler owns state or its captures are costly to copy. The handler must still outlive a device deleted mid-call, without being duplicated on each request.

Today `busInternalDeviceControl` looks up the `PhysicalDevice` for the PDO. It rejects the request with STATUS_NOT_SUPPORTED if there is no device or no handler. Otherwise it copies `device->options.internalDeviceControl` into a local and calls the copy. The comment explains why: completing the IRP can delete the device, which destroys `options`, so the call must not run from a handler stored inside it. The copy does the job, but it copies the whole function object, captures included, on every transfer.

I'll keep the lifetime guarantee and make it cheap. I'll wrap the handler once, when `createPhysicalDevice` builds the device, in a `std::shared_ptr` to a const `std::function` stored on `PhysicalDevice`. The dispatch routine then copies only the shared pointer, which is a reference-count bump, and calls through it. The handler stays alive until the call returns even if the device is freed in between. The function it points to is const because the handler is never reassigned after creation. I'll leave `options` alone rather than change `PhysicalDeviceOptions` itself. Callers keep passing a plain `std::function`, so no other files need to change for this. The null check moves to the new member, which is only set when the options carry a handler, so devices without one still answer STATUS_NOT_SUPPORTED.

A test should have a handler whose capture counts its copies and check that repeated transfers do not raise the count. Another test should delete the device from inside the handler, or while the request completes, and confirm the call finishes without touching freed state.